The byte-decoding tests only check each input as passed in, so nothing guards against decoding results changing depending on where the bytes sit in memory, for example a misaligned start or a shared buffer. Decoding should depend on byte content alone, and the tests should enforce that.

Right now checkBytes round-trips the hex formatting, then for every codec decodes the bytes and, for codecs other than UTF-16, compares the result against the prefix before the first zero byte, and against doubled input joined by a zero byte. Every call gets the same QByteArray, which is probably shared or aligned however the caller allocated it. A decoder that reads wider units, especially the UTF-16 path, could behave differently at an odd address or when it reads through raw data it does not own, and these tests would not notice.

I'll make two more copies of the input. One is a deep copy with its own storage. The other is placed one byte into a larger buffer and wrapped with fromRawData, so its data starts at an odd offset and has no terminating zero of its own. For each codec, both copies must decode exactly like the original. Comparing against the original's decode covers every codec at once. Empty input needs the memcpy to be harmless with size zero, and the store buffer keeps at least one byte, so it is. It probably needs <cstring>, which I still need to check.